When a station run ends, the tile waits a fixed 200 ms before letting the port go, on the guess that the box's last reply has arrived by then. That guess can be wrong, and the wait holds the port longer than needed before the next box's adapter can take its place. Stopping a run also does its own two-step interrupt-and-close in the tile. I want the port released as soon as a run ends without losing its final reply, and stopping to go through the session's single stop path. The same applies to the CLI and the dialog. Runs should name their upgrade kind rather than a numeric mode.

Today `OnEnded` uses `QTimer::singleShot` with `kLingerAfterEndMs` (200 ms) to post a close, and skips it if `s.Run().Running()`. The delay exists because the comment says the close purges the port's queues, so the last reply could be dropped. `StopNow` posts a lambda that reads `Outcome()`, calls `FailRun(RunEnding::kInterrupted, ...)` with `WhereTheRunIs`, then calls `Client().Close()` to drop DTR. The CLI repeats the same pattern, and the dialog repeats the interrupt without the close, each in its own words.

The session is taking that job over. A run now ends only once its last reply has left the PC, and closing keeps what was written, so the fixed wait no longer protects anything and only delays the hand-off. I post the close directly on the host queue and keep the `Running()` guard. Tasks on that queue run in order, so a run started before this post still keeps the port. I prefer this to tuning the timer: any fixed number is only a guess about adapter speed. `StopNow` becomes one `s.Stop(why + " " + WhereTheRunIs(s.Outcome()))` call, which should still end the run as interrupted and drop the port. The dialog's replace case asks to keep the port, and the tile does not need that.

`RunRequest` now carries a `const UpgradeKind*` instead of `mode`, so the lambda in `Start` captures `kind` rather than `mode`. I need to check that `kind` is in scope there; it probably is, since `kindName` is already used. Once the timer is gone, the QTimer include may be unused in this file, which is worth checking. Tests should pin down three things. After a completed run, the final reply reaches a fake port before the close. A stop records an interrupted ending with the given text and closes the port. A run posted before the end-of-run close keeps the port open.